Several sources no longer match the project's formatter settings. Running the formatter over them produces differences: wrapped signatures and declarations that now fit on one line, a misordered include block, misaligned macro continuation backslashes, and the switch in CharAttribute::AddToPair, whose cases sit on single lines. The wanted outcome is that these files already match what the formatter produces, so later edits show only real changes and a format check stays clean. Behavior must not change.

In CharAttribute::AddToPair, each CostPair case calls the local add lambda with a cost field and its matching count field, then breaks. All of that is written on one line per case. The formatter settings probably no longer allow short case labels on a single line, so each case has to become three lines: the label, the add call, and the break. I keep every pairing exactly as it is, for example primaryAtt with primaryAttCount and otherSpeedMod with otherSpeedModCount. Every case still ends in break, so nothing falls through. The switch still has no default branch, and I leave that alone because this is a layout-only pass.

I could wrap the switch in clang-format off markers to keep the compact table look. The project uses those markers only around the X-macro attribute tables, where the column layout carries meaning. A plain switch is ordinary code and should follow the normal rules. Hand-aligning it would just drift again the next time someone runs the formatter.

The same pass touches other files. It rewraps the signatures in RacialBonus::ContributeDamage and LoadAttributeInto, joins the one-line bodies of AddModifier and GetAttributes, sorts the includes so memory follows cstdint, and realigns the backslashes in the leaf-declaring macros. None of this should change the generated code. To confirm that, I will check that the build still succeeds and the existing tests still pass, and a format check over these files should report no differences. No new behavioral test is needed.